The test sources, and the code they exercise, mix formatting styles. Some class and namespace braces sit on the same line and some on their own line. One-line function bodies are sometimes collapsed and sometimes not. Long stream expressions break at inconsistent places. The whole tree should be reformatted to a single, consistent style so that reviews show only real changes.

In this file, HistoryTest opens its brace on the class line. The sameHistory helper builds two AssertionFailure messages that run past the line width. The wrapped one continues by aligning under the first stream operator. Other files in the same sweep get the same treatment. Their class and namespace braces move to their own lines, short function bodies on a single line are expanded, a template declaration is joined onto one line, and long initializer lists and lambdas are rewrapped. So the work is a tree-wide formatting pass, not a hand edit of one file.

I want the rules applied mechanically with the project's formatter rather than by hand, so the result stays reproducible. Nothing here may change behaviour. The size check, the per-entry tuple comparison including signbit, and the failure message text all stay the same. Only the break points move, with the streamed message starting on the line after AssertionFailure(). No new test is needed. The existing history tests passing unchanged, plus a rerun of the formatter producing no further edits, is the check.